A table name written with a cell range, such as Sheet1$A1:D20 or Sheet1!A1:D20, is accepted only when it fits the old .xls grid: columns A to IV and rows 1 to 65536. Ranges on .xlsx worksheets can go to column XFD and row 1048576, but today they are rejected with a syntax error. Accept the full .xlsx grid, and make the error message state the new limits.

Right now parseCell allows at most two letters and at most five digits. It then rejects a row above 65536 or a column number above 255, so the grid it accepts is the .xls grid. A range such as A1:XFD1048576, or anything past IV, fails. The error text thrown from sheetReference also tells the user "columns A to IV, rows 1 to 65536". The workbook can now be an .xlsx file, so those limits are too small. I am widening the length checks to three letters and seven digits, and the value checks to row 1048576 and column 16383, which is the zero-based XFD assuming columnNumber counts from zero as the old 255 limit for IV implies. The message then says A to XFD and 1 to 1048576.

I am not making the bounds depend on the file format. An .xls grid is smaller, but a range that reaches past its values simply ends where the values end, so one parser can serve both formats without knowing which one is open. I still need to confirm that the range-reading code clamps to the sheet's real extent and does not allocate the full requested range. Tests should check that XFD1048576 parses, and that XFE1, A1048577, four-letter columns and eight-digit rows are rejected. They should also check the exact wording of the error message.